The rack end-to-end test keeps a free helper that finds the first audible sample. It serves only the lateness check inside one test, so a reader has to jump elsewhere to see how lateness is measured. I want that search to sit where lateness is computed, with the test's meaning unchanged.

Today FirstSoundFrom scans the rendered samples from a start index, clamped at 0, for the first sample whose absolute value exceeds 30. It returns that sample's index, or -1 if the end is reached first. Its only caller is the lateness lambda. That lambda computes the expected frame as songStartFrame plus second times 44100 plus kLatencyFrames, starts the search 2000 frames earlier, and subtracts the expected frame from the result. A file-level function with a sentinel return is more machinery than one call site needs. I plan to move the find_if into the lambda, keep the same window start and the same threshold, and return the found index minus expected directly. This fits the wider effort to make these test helpers plainer, including the capture client in the JACK test.

One edge case changes. When nothing in the window is loud, the old code returned -1 minus expected, a large negative value. The new code returns the distance from the expected frame to the end of the buffer. I need to check that the bounds the test places on lateness still fail clearly in that case, so that a note that never sounds is still reported. The existing assertions on each note's timing, for the instrument alone and mixed with the built-in synth and on either clock, should keep passing unchanged.